The settings loader and saver list every INI key twice: once to read it and once to write it. Adding or renaming a setting means editing both lists and keeping their section names, key names and order in step. Nothing catches a key that is read but never written, or written under a slightly different name. I want each key described once, with its section, name, field and allowed range, so that loading and saving cannot drift apart. Existing INI files must keep loading and saving exactly as before. Settings-path resolution should no longer live in this file.

Right now `tAppSettings::Load` reads eight keys one by one. It uses `ReadBool` for the two `SAVE_LOG` flags, one in SYSTEM and one in MODBUS. The integers go through a `Bounded` helper, which falls back to the default when the value lies outside an inclusive range. `Store` then writes the same eight keys again by hand. The section strings are shared constants, but every key name appears twice as a literal. The range for each integer sits only in `Load`. This file also holds `DefaultSettingsPath`, which builds an `.ini` path next to the executable.

The problem is duplication. The key list is the real schema of the file, yet it is spelled out twice. Nothing ties the two copies together except care. I plan to turn the schema into a single table. Each entry holds a section, a name, a pointer to the member it fills, and for integers the inclusive `lo`/`hi` bounds. Load and store become two short loops over that table. I considered a pair of hand-written visitor functions, or keeping `Bounded` and merely sharing name constants. Either way the key list would still be written twice. A `std::variant` of `bool tSettings::*` and `int32_t tSettings::*` is enough, because only those two kinds of field exist. I also switch from member functions to free `LoadSettings`/`StoreSettings` over a plain `tSettings`. The pages now take and fill their own parts of that struct, so it works better as a passive value.

Behaviour has to stay exactly as before. In the new load loop, the current field value, which is the default, is passed as the fallback to `ReadInteger`. The value is replaced only when the result lies within `lo..hi` inclusive. That matches `Bounded`, which returned the default on any out-of-range value. The table order must keep the write order of the old `Store`: SYSTEM `SAVE_LOG`, MODBUS `SAVE_LOG`, `STYLE`, `LOG_MAX_READ`, `PORT`, `BAUDRATE`, `ADDRESS`, `TIMEOUT`. That way files written by the new code look the same as before. The `BAUDRATE` comment about codes outside 1..7 belongs with its table entry. Bools leave `lo`/`hi` at zero, and the loop never consults them. The same name, `SAVE_LOG`, appears under two sections, so the two entries must stay distinct by section.

There are a few points to check. Designated initializers need C++20, and the fields must be given in declaration order. I need to confirm the project's language standard. `INT32_MAX` for `PORT` now relies on whatever header already supplies it, so that needs a look. Key and section names become `QLatin1String` built from plain ASCII literals, which is fine for these names.

Outside this file, the header has to declare `tSettings` and the two free functions in place of the old class. Every caller of `tAppSettings::Load`/`Store` must move over. The main window and the connection and log pages appear to be doing this already. `DefaultSettingsPath` goes away, together with the `QDir` include. The main window now takes the settings file and log folder from `PrepareAppPaths`, so any other caller of the old function needs checking too. `AppBaseName` stays here.

A test should round-trip a fully populated `tSettings` through an INI file and get it back unchanged. It should also check that missing keys leave the defaults untouched. For each integer key, the test should confirm that `lo` and `hi` are accepted and that values one step outside either bound fall back to the default. It should also confirm that the two `SAVE_LOG` flags are read and written independently, and that the written key order matches what the old code produced.